The blob store code that writes a blob into the database file reaches past the buffered file stream. It includes the platform layer itself and reads the stream record's `hFile`. It asks the platform for a source file's size, and it seeks and writes the database file directly. The internal stream interface is meant to be the only place that touches the record's fields and the file operations behind them. This file should keep to that interface, and each write should still succeed or fail exactly as it does today.

Today `Store::lengthOf` calls `platform::files().size` on the source file. `writeBytes` hands `fsbuf_->hFile` straight to `StpCopyStreamOffset`. For a byte-object source, `writeBytes` checks `fsbuf::hasFile` itself, seeks to `at` through `platform::files()`, writes `length` bytes from `host::body(source.object)`, and judges the result with `fsbuf::movedAll`. That is the same seek-then-exact-transfer pattern the blob readers repeated in their own `readAt`, and the copy routines repeated in `moveTo` and `movedExactly`. The fsbuf header is being reworked so that no code outside `src/fsbuf/` touches the record or the file calls. So this file has to switch to the stream's calls.

I will replace the size query with `fsbuf::fileSize` and the handle access with `fsbuf::fileOf`. The byte case becomes a single positioned direct write on the stream, and a false result still maps to `refuse(STASIS_E_WRITE)`. I am not building a local helper the way the readers did, because the point is to have one shared routine and not one copy per caller. That routine has to keep every current failure case. A memory-only record (no file) fails, a seek that lands anywhere other than `at` fails, and a short or failed write fails. The range checks in `lengthOf` stay as they are: a negative size or one above `kLargestLength` still gives `STASIS_E_READ`.

With `platform/platform.h` gone, I have to make sure nothing else in this file still uses `platform::` names. I also need to confirm where the names used unqualified come from. The new using-declarations bring in `layout::blob`, `kEndMark` and `kValueRecordMark`, which is probably where they were meant to be found. Tests should pin down that storing a blob from bytes or from a file still writes at the right offset. They should also check that a memory-only stream makes the write refuse with `STASIS_E_WRITE`, and that an oversized source is refused as a read error.